When a rotation, a frame save, a crop save or a "save as" fails because the disk or the quota is full, the user only sees a generic "could not write" tip. They should be told plainly that the disk is full, so they know to free space. The file on disk must stay as it was.

Today the rotation failure enum in this header has kWriteFailed, kFileChanged, kOutOfMemory and the others. It has no case for a full disk, so that condition falls into the failed-write catch-all. RotationFailureTextKey's comment lists its keys in order, ending with the failed write. I am adding a kDiskFull value and extending that comment so a full disk maps to its own key, IDS_MAINAPP_FAIL_DISKFULL. The other write paths get their own value too: crop's SaveResult, FrameWriteResult and PictureSaveResult. Each maps to IDS_MAINAPP_FAIL_SAVE_DISKFULL.

The root cause is lower down. FreeImage's PNG writer ignores short writes, so a full disk can go unseen. The encoders should write through a checked fd writer, and WriteEncodedPicture should report kDiskFull. Each caller then switches on the outcome rather than collapsing everything that is not an encode failure into a write failure.

The existing commit-failure test's case table should gain the kDiskFull key. The crop test should run on a small, filled disk. It should accept kWriteFailed where the filesystem does not report a full disk, and check that no target file is left behind.